When environment start-up fails, the message for the user is written into a shared field on the context, and the thrown error carries only a generic "environment step failed". Callers need the thrown error itself to hold the text to show, and the context should not be used to return it.

Today `Fail` sets `ctx.FailureText` and then throws `EnvironmentError("environment step failed")`. A caller has to know to look in `EnvContext` after catching, and the text stays on the context even after the failure is handled. The form's `InitApplication` also sets `FailureText` up front as a default and reads it back after the catch. My plan is for `Fail` to throw `EnvironmentError(text)`, so `what()` is the message. `FailureText` then comes out of `EnvContext`. I am not adding a second channel, such as a field on the error plus a generic `what()`, because the exception already carries a string. The header comment on `InitEnvironment` and on the class needs updating to say this.

Callers change too. `InitApplication` keeps its default text in a local `QString`, and the backend's `InitEnvironment` probably takes that string and overwrites it with the exception text on failure. That still needs a check where it is defined. The `catch (...)` stays, so any other exception still shows the default text. In the tests, the success case no longer checks `FailureText`. The failure cases catch `EnvironmentError` and compare `e.what()` with the expected text for each case. They add a failure when no exception is thrown, so a silent success does not pass.